The fixed-width number header carries a second, specialised reader that only accepts text exactly as the writer lays it out: blanks, an optional minus, digits, and a point followed by exactly the requested decimals. It duplicates what the general parser already does, relies on byte-order-dependent word tricks, and is the only reason the header pulls in <bit>. I want it gone, so that written numbers are read back through one parsing path. That leaves less code to keep correct and makes the header lighter to include.

Today the header has two ways to turn field text into a double. Besides the general parser there is `detail::parseWritten`, with its helpers `fourDigits` and `digitValue`. It rejects any `len` above 19 or not positive, and clamps `dec` to zero when it is negative or not below `len`. It then requires a '.' exactly `dec + 1` bytes from the end. It reads fractional digits four at a time through a SWAR check on little-endian hosts, and accumulates the whole part backwards. It accepts one leading '-' and checks the remaining prefix for blanks eight bytes at a time. Finally it builds an exact mantissa, which it refuses at or above 2^53, and divides once by `kPow10[d]`.

Its own comment says that division is the same correctly rounded one the general parser makes. So the fast path exists only for speed, not for different results. That is the case for removing it rather than polishing it. It is a second implementation of digit validation with several conditions that are easy to get subtly wrong. One is the partial-word blank check, which reads eight bytes from the field start and relies on `len >= 8` to stay inside the field. Another is the shift that keeps only the first `w - p` bytes. There is also the endian split between the word path and the byte loop, and the bounds on `w` when `d` is close to `len`. Every one of these needs its own tests on both byte orders. Keeping one parser means keeping one set of rules about what is accepted.

I am not trying to make the fast reader more general, or to move the SWAR helpers into the general parser. Either option keeps the endian-dependent code, and the stated goal is less of it. Removing it also lets me drop `#include <bit>`, since `std::endian` was only used here. I should still confirm nothing else in the header uses `std::endian` or anything else from <bit>. The writer side is left as it is: `fillBlanks`, `putFixed<D>` and the sign placement in the function just above.

Anything that calls `detail::parseWritten` will stop compiling. Those call sites probably need to switch to the general parser, and I need to search for them. One behavioural difference to check at each site: the fast reader returned false for text that the general parser may well accept. Examples are a point in the wrong column, a plus sign, or more than 18 digits. A caller that relied on that strictness as a format check would silently become more permissive, so each caller has to be looked at. `kU64Pow10` may lose its only user, and I should check whether it is still referenced before deciding whether to keep it.

The tests should pin down round-tripping. For a range of `len` and `dec` values, and for negative, zero and values near the 2^53 mantissa limit, the value the writer produces should parse back through the general parser to the same double. That includes fields shorter than eight bytes and fields that are almost all digits. Any existing tests that target `parseWritten` directly go away with it. A compile check that the header builds without <bit> guards against it quietly being needed again.